Tag writing and reading mishandle several real-world MP3 files. A lookup that finds no track number makes the tag write fail with "not a number" even though an empty track should just mean the tag carries none. A 2.4 tag appended after the audio is ignored when tags are read. Files whose ID3v2 tag claims huge padding, or that are sparse, get that padding pulled fully into memory. Each of these cases should be handled gracefully, and rewriting a file must still reproduce exactly the bytes it replaces.

Mp3Layout is changing so that a tag's trailing zeros, its padding, are no longer all held in memory. It keeps at most one piece of them and records how many it left out. It can also skip holes in a sparse file when it is given the descriptor, so writeInto should now pass file.fd() to Mp3Layout::read. In this file, fileEdit currently takes oldHead from layout.id3v2Tags.join() only when keepFrom equals layout.tagsEnd. With padding left out, the joined tags can be shorter than tagsEnd, so that shortcut would hand over too few bytes as the old head. What stays true is that the held bytes are the file's first bytes, cut short at most at the end. So I can use held.left(keepFrom) whenever keepFrom fits inside what is held, and read from the file only beyond that. This also covers keepFrom values below tagsEnd, which previously always went to disk.

The tail currently falls back to oldTail when edit.id3v1 is empty. That makes it impossible for an edit to drop the tail, for example an ID3v1 tag or, probably, a tag appended after the audio. I want the new tail to be exactly what TagEdit decides. The callers and TagEdit::make still need a look, to confirm that an empty id3v1 there now really means "nothing after keepUntil" and not "leave it as is".

TagFile::read should merge every ID3v2 tag in the file, including a 2.4 tag found by its footer after the audio. That means passing allId3v2Tags() rather than id3v2Tags to Id3v2Merge::merged.

parseTrack rejects blank text today because the emptiness check and the digits check share one condition. I'll split them so that blank text returns 0, meaning no track number, and non-digit text still returns nullopt. Tests should pin down a few things. An empty track writes an ID3v2 tag with no TRCK frame and an ID3v1 track of 0, and the file name simply omits the number. "x" still fails, and the row isn't moved. Read-back has to match the tag that was written. Layouts with large or sparse padding should rewrite heads byte for byte.